While a search is still running, the results title and the count in the search field show the previous query's total and result count. The user can mistake those stale numbers for answers to the new query. While a search is pending, both should instead show that it is still in progress.

Today searchTitle shows "Nothing by that name" only when there are no results and no search is running. In every other case it prints the locale-formatted total followed by " found". While a query runs, that total still belongs to the previous query, or is 0 before any search has run. searchCount takes no search state at all and always prints the result count. So during a pending search both read as if they answered the new query. I will check the searching flag first in searchTitle and return "Searching…". The empty-result message then applies only to a finished search, and the total only to a finished search that found something.

searchCount also needs to know whether a search is pending, so it gets a searching parameter and returns "…" while one is pending. That changes the declaration and its comment in the header. Every caller also needs a look so it passes the same searching state it already gives the title. Tests should cover all three searchTitle cases: searching with and without results, a finished search with no results, and a finished search with some. For searchCount they should cover both values of the flag.